Running the same prepared statement many times does more work than it needs to. Every time the statement runs, each bound value is converted again into the form SQLite stores, even when the value has not changed since it was bound. Every call to `record()` also returns a fresh copy of the column record, although callers usually already hold one. I want a value converted once when it is bound, and reused on every later run. I also want `record()` to hand back the record it already has instead of copying it. Results and column types must stay exactly as they are now.

Today `SqliteStatement::bindAt` takes a `QVariant` and calls the free `bindValue(m_statement, parameter + 1, value)`. The slotted `bind` overload takes `std::vector<const QVariant *>`, so every execution repeats the QVariant-to-SQLite conversion for every parameter. The owner of those vectors is the OracleResult side. It is already moving to keep each bound value as a `StoredValue` next to the original `QVariant`, and it reads the kind from `stored.kind()` instead of `valueKind`. So the statement should take `const StoredValue *` and let the value bind itself with `value.bind(m_statement, parameter + 1)`. I keep the same error path: a non-OK rc still goes through `oracleErrorFromSqlite`. Names that only exist in `others` still come as QVariants from `BindValues::keyedValue`. I wrap those in a `StoredValue` at bind time. That is rarer and not worth caching here. The header's declarations of `bind` and `bindAt` change to match.

For `record()`, the present code builds a `QSqlRecord` and returns it by value. When no column is an expression, it also caches the record in `m_declaredRecord`, and later calls return a copy of that cache. I am returning `const QSqlRecord &` instead. In the declared-only case I emplace the record into the optional by moving it, and return that. When expressions are present, the record depends on the current row. I assign it to a new mutable `m_rowRecord` and return a reference to that member. The catch is lifetime: the reference from the row-typed path is overwritten by the next call. Any caller that keeps it across steps has to copy it. I still need to check the callers of `record()` for this, especially the one that fills `m_record`.

Tests should pin a few things. Values of each type must round-trip unchanged through named and positional binds. A statement re-run with the same binds must return the same rows. Values bound by names outside the statement must still reach SQLite. A missing value must still raise the not-all-bound error. Expression columns must still be typed by the current row, and declared-only records must stay identical across calls.